The page can list and choose Wine prefixes, but it cannot tell what a given Windows program needs. A user should be able to point the page at a program and see which DLLs it imports. For each DLL the page should show whether it is found beside the program, is a Wine builtin placeholder, or is missing. The lookup should run against the prefix in use, so that missing pieces can be repaired.

At present this file works out the prefix in use with currentWinePrefix(), and it can switch prefixes with useWinePrefix. Nothing here tells an import analysis where Wine's loader looks for DLLs. The analysis needs the prefix's windows, system32 and syswow64 folders, its arch, and the wine that would run it. Those folders have to be resolved the same way the page resolves other paths, so I map the Windows paths "C:\windows", "C:\windows\system32" and "C:\windows\syswow64" through pagePath rather than joining native paths myself. That way tvn's own drive_c is covered when there is no prefix. With no prefix, arch is left empty and wine comes from wineOnPath on the current search's PATH variable.

I declare currentLoaderFolders in the header next to currentWinePrefix. The wine module has to call it on the page's thread before handing off to the async worker, because the prefix choice belongs to that page. A test should analyze a program in a prefix both by its Windows path and by its native path, and check the found, builtin and missing statuses.